When the saved Ethernet adapter is not present on this machine, the Options dialog selects no adapter. Pressing OK after changing some unrelated setting then clears the stored adapter, or stores another one in its place. The saved adapter should stay visible and stay kept until the user picks a different one.

Right now FillControls fills the combo from the host's adapter list and calls setCurrentIndex with IndexOf(EthernetAdapterID). For an ID the host lacks, that index is probably negative, so nothing is selected. ReadControls then gets a null adapter from Items and sets EthernetAdapterID to an empty string. The user never touched the adapter, yet the setting is wiped. Choosing the first host adapter instead would silently replace it, so that is no fix either. I'll add an entry after the host's adapters, labelled like "eth7 (not present)", and select it. The ID behind it goes in a new member, fAbsentAdapterID, which is cleared on every fill.

ReadControls must give that ID back only when the current index is exactly Count() of the host list and the member is non-empty. Any other null case still clears the ID. An empty ID gets no extra entry. A test should check that reopening with an unknown ID and pressing OK keeps it, and that picking a real adapter replaces it.